Today the usage text that --help prints is also what a run without a device ID dumps on stderr. That is a full page for a simple mistake. The help text is also out of date. It does not mention that running with no arguments opens the window, or the --version option. It says only that an error message goes to stderr, although runs ending in "not done" or "device offline" now give a one-line reason too. It leaves out the activity log's own lock file. It does not point to the man page. The help needs to be accurate and complete, and a mistaken run needs a short usage hint instead.

Right now kUsageText serves two purposes. It is the --help output, and it is what a run without a device ID prints on stderr. Its body no longer matches the program. It shows one synopsis line, so the window mode and --help/-h/--version are missing. It names tokens.txt.lock as "the lock for both" files, but the activity log is now written through its own guarded file, so Tavorin.log.lock exists too. Its exit-status paragraph says only errors put a message on stderr. Runs returning an Outcome now also give a reason for 5 and 10, and the cloud's error replies end in 10. Argument classification also gains an UnknownOption case, and that case needs something brief to print after its message.

I'll split the text in two. kUsageText becomes the full help. It gets one synopsis line per form: the query, on/off/<value>, info, the bare window, and the options. After that it corrects the exit-status and files paragraphs and ends with a pointer to "man tavorin". A new kShortUsageText holds the one-line synopsis and a "Try tavorin --help" hint. The missing-device-ID path and the unknown-option path both print that after their message. Folding the long text into the error path would bury the actual message. The comments on both constants must say which path uses which. The callers that currently write kUsageText on the missing-ID path still need switching. Tests should pin three things: --help prints the full text on stdout, a bare "-x" or missing ID prints the message and then the short text, and the exit status is 2.